Receipt printing reaches its report through a hidden, program-wide report component that the printer class creates and hands out itself. Callers have no say in which report a receipt goes to. Receipts should print through the report component their owner passes in, so that no global state is involved.

Right now MakbuzYazici has a static component(dm) that hands out one shared ReportComponent for the whole run. onizle uses that shared component when it loads the template, substitutes the given models for the wrappers of the same name, prepares the report and previews it. This matches a wider pattern that I am removing: Tkpx_Kayit_Formu also keeps a singleton instance together with static factories and hooks, and the invoice code builds Belgeler on demand through findChild. All of this is being replaced by owners that construct things and pass them down.

So I am dropping component() and having onizle take a ReportComponent& as its first parameter. The template-loading and substitution behaviour does not change. The reference has to be threaded through. KursiyerOdemeAlani gets a report parameter and forwards it to TaksitOdemePaneli, and TaksitOdemePaneli stores it and uses it in makbuz(). Every remaining caller of component() still needs a look. A test should check that the receipt preview uses the component that was passed in, and that the substituted models are still read at row 0.